When corvanta-cli runs without --home, it takes the current directory as the home and looks for templates there. If it is started from anywhere other than a source checkout, it finds no templates. The help text even says the package puts them in /usr/share/corvanta. An installed program should find its own data folder without any extra setup. The current directory should still win when it holds a templates folder, so running from a development tree keeps working.

Today `run` sets `invocation.homeDir` to `Platform::currentDirectory()` whenever `--home` is missing. The graphical program's `main` makes the same choice. That is the root cause: the home is wherever the user happens to be, not where the data was installed. I want one rule that both programs share, so I'll put it in a new platform helper, `defaultHomeDirectory`, under platform/homedirectory.h. It returns the current directory if that directory contains a `templates` folder. Otherwise it returns `../share/corvanta`, resolved against the program's own folder rather than the working directory. This is better than hard-coding /usr/share/corvanta because it also works for a prefix other than /usr and for a relocated install.

`--home` keeps full priority. The help text has to describe the new default and drop the claim about /usr/share. Edge cases: a current directory with no templates folder, and a program path that cannot be resolved. What happens in that second case needs deciding, probably falling back to the current directory. Tests should cover both branches of the choice, and should check that the share path follows the executable's location.